Two bugs in the loan repayment schedule. A monthly prepayment whose start date falls after the last regular payment date is still queued as a due event, though it never applies. And when the rate changes on an annuity loan, the last date is settled at the new rate instead of the rate in force before the change. Both give wrong schedules and totals.

Right now, unless the variant is WithoutPrepayments, the constructor pushes every prepayment in frame_.prepayments onto the due_ heap at its own date. A monthly prepayment repeats only up to the last regular date, so one that starts after frame_.dates.back() has no date in the plan. Queuing it anyway probably makes it fire past the end or reach code that expects a regular date. I'll skip a monthly prepayment when its date is later than frame_.dates.back(). A one-off prepayment stays queued whatever its date, and that behaviour isn't touched here. The equality case (date exactly on the last regular date) must stay queued, which is why the test is <=.

In changeRate the code assigns rate_ and rateMillionths_ first and only then calls settleLastDate for annuities. So the pending run gets settled at the new rate. The fix is to call settleLastDate before the assignments and takeInstallmentAgain after them, keeping both under annuity_. Non-annuity loans are unchanged.

Tests should check three things. A monthly prepayment starting after the final date changes nothing. One starting exactly on the final date still applies. An annuity whose rate changes mid-period accrues interest at the old rate up to the change.